In the links dialog, a new link's row shows empty cells for name, disabled, order and delay. Once stored, though, the link has real values. The same happens when an unsaved new link is thrown away. The row should show the values the link will be stored with, so what the user sees matches what gets saved.

Right now ShowCard in CVrknDlg sets the row data to m_card.m_nId and then branches. For a stored card (m_nId != 0) it fills COL_NAME, COL_DISABLED, COL_ORDER and COL_DELAY from the card. For a new card it blanks those four cells with empty text. So a new row, or a never-stored link the user discarded, gives no hint of the defaults it carries. The marker and module dialogs are getting the same treatment: their new rows show the defaults they are stored with. This dialog should match them.

The simplest fix is to drop the branch and always write the card's fields into the cells. I keep the yes/no and number setters rather than plain text. Whatever state m_card is left in after a new row or a discard, including its defaults, is then what the row shows. I should still check where the card gets reset for a new or discarded link, to be sure those defaults are the ones the store uses. A test should open a new link and check that the four cells show the card's values. It should then discard the link and check the same again.